The simulator decodes command payloads on its own, using separate byte, word, 32-bit-integer and little-endian float readers in the command frame. The detector node and the node bank read those raw offsets directly. This duplicates the link's decoding, and the two can drift apart. Each node should act on the same values that the link decodes for a command, so that the simulator tests the real decoding and not a copy of it.

Right now DetectorNode::Apply pulls fields out of CommandFrame by offset. ByteAt(0) gives the switch and precision values. WordAt at offsets 0, 2 and 4 gives the three detector parameters. Int32At at steps of four gives the calibration coefficients, and Threshold() reinterprets four little-endian bytes as a float. The frame is going to carry a LinkCommand built from code, target and payload, with Value(i) returning decoded doubles and 0 where a command has none. So the offset readers go away. I switch each case to Value(index). Because values are now indexed per field rather than per byte, the parameters become Value(0), Value(1), Value(2), and the coefficients become Value(i).

The coefficients are the delicate case. The link gives them as wire integer divided by kCoefficientScale, but the node stores the raw qint32. I multiply back and use std::lround rather than truncating, because a double product like 0.1234 × 10000 can land just below the integer and lose one. That needs <cmath>. The narrowing casts to quint8 and quint16 assume the link decodes those fields as in-range integers; that assumption is probably right but still needs a look in LinkCommand. The node bank's address and id changes need the same switch.

A test should send coefficients including negative values and values near the rounding edge, and check the stored integers. It should also check the threshold float, the three parameters and a short payload that defaults to zero.